The pre-build check and `--check` only catch shape and range problems in flatten.txt areas. They cannot tell when an area's elevation sits far off the real ground under it. Where SRTM terrain tiles cover an area, that off-ground problem should be reported with the area's other problems, before the build goes ahead.

Today `PreBuildCheck::problems` reads the area file, runs `AreaChecker` on it and returns what it finds. A `Failure` while reading gives an empty list. Nothing looks at terrain, so an area flattened well above or below the surrounding ground passes. The ground check lives on its own because it needs DEM tiles for the folder, which may be missing. So I give `problems` an optional `const GroundCheck*` defaulting to nullptr. Existing callers keep compiling and behave as before.

To add the ground problems, I keep the read document in a local. After the checker runs, if a ground check was given, it appends to the found list, so each area's off-ground problem follows its own. I am not sure `GroundCheck::addTo` puts each one right after its area's entries; that ordering still needs a look.

The build button and the `--build`/`--check` paths each make a check through a maker and pass its address when they have one. Tests should cover:
- a null ground check, which must give the old results;
- an area with an off-ground problem placed after that area's own problems;
- an unreadable file, which still gives nothing.